The accessibility bridge pops each bus message itself and hands it to its own handler. That leaves org.freedesktop.DBus.Peer pings unanswered, so clients that ping the bridge get no reply. The bridge should answer pings the standard way and keep bounding each batch. It also must not spin when messages are left waiting inside libdbus.

Today Service() calls read_write, then pops up to 256 messages with dbus_connection_pop_message and passes each one to HandleMessage. Popping skips libdbus's own dispatch path, so the built-in handling of org.freedesktop.DBus.Peer never runs. I could answer Ping and GetMachineId by hand, but the simpler way is to let libdbus handle them. I will register HandleMessage as a filter, drive it with dbus_connection_dispatch, and return NOT_YET_HANDLED for Peer calls. The dynamically loaded API table needs three more entries for that: get_dispatch_status, dispatch and add_filter.

A filter receives no Bridge, so it has to read g_bridge and bail out when that is null. A filter can also tear the bridge down, so the loop must stop as soon as g_bridge != b. Each batch stops at kBatchCap. When the cap is reached, messages are probably still buffered in libdbus, and the socket will not wake the watcher again. That is the reason for Again(), which re-arms the ready flag. Tests should check three things. A Peer.Ping gets a reply. A flood beyond the cap is fully served over several passes. Teardown in the middle of a batch does not touch the freed bridge.